A hit at the very start of a document's text shows a context with "..." in front, even though nothing of its line comes before it. The ellipsis should appear only when something of the line is really left out, so the context reads truthfully.

Today BuildDocumentContext walks back through `before` to the last line, paragraph or cell end. If it finds none (lineStart reaches 0), it puts "..." in front. That is right when `before` was cut off somewhere inside a long line. It is wrong when `before` starts exactly where the document text starts, because then the whole line is already there. The function cannot tell these two cases apart from the string view alone. An empty `before` can mean either one. So the caller has to say which it is. I am adding a bool beforeBeginsText parameter, and the ellipsis is only added when lineStart is 0 and that flag is false.

In WordDocumentEngine::contextOf, the caller knows the range start. I will pass start <= k. My understanding is that k is probably the lowest position the text can start at, but I should check that before relying on it. The header comment must describe the new condition. Every other caller of BuildDocumentContext needs a look too, because the signature changes. For the test, I will pin down that the first hit, which begins the text, shows exactly "Ziel H" with no "..." in front. The existing cell hits should still show only their own cell's text.